Booking an appointment takes the start and end as QDateTime, so a time the user picks inside a daylight-saving gap, such as 02:30 on a night when clocks jump from 02:00 to 03:00, can be shifted or invalid before it reaches the backend. The picked wall-clock time should go out exactly as chosen.

The calendar header defines WallClock in pdv::ui, a date and time tied to no zone. Its addSecs and secsTo go through a UTC QDateTime so that no daylight-saving rule can touch them. ApiService::postAppointment and updateAppointment still take QDateTime, though, so a wall-clock pick becomes a local date-time before serialisation. In a gap like Berlin's 2027-03-28 02:00–03:00, local time has no valid 02:30. Rather than keep converting, I want the API to accept a WallClock directly. That means WallClock moves out of the ui layer into app/logic/wall_clock.h, and this header keeps the ui name with a using declaration. The addSecs and secsTo definitions in the painter source move with the struct.

The API then takes a variant of WallClock or QDateTime. An updateAppointment that sends instants still goes out as ISO text, with "Z" when the instant is in UTC. A WallClock is formatted through a UTC QDateTime without any offset. Tests should pin the normal 09:30 post. They should also post 02:30–03:00 on 2027-03-28 and check that the body carries "2027-03-28T02:30:00.000" unchanged.